The firmware update dialog is hard to use without a mouse or without sight. Screen readers get unnamed controls, and Ctrl+U does nothing. Keyboard focus does not follow the update button or the progress bar during a flash. This matters because some users cannot update their Ky at all.

Right now the CKyFirmwareUpdateDialog constructor disables _updateButton, hides the Final Cut notice, colours it red and wires up the button handlers. Nothing in it deals with keyboard focus, a shortcut, or accessible names for the controls. The shared CControl wrapper is getting announcement hooks in SetText and SetVisibility, and legible colouring in SetFontForeColor. That covers text changes and the notice. The per-window behaviour still has to come from somewhere: focus moving to the update button once it is enabled, focus moving to the progress bar while flashing, and Ctrl+U acting as the button. Scattering that through the dialog's state handlers would be fragile. So I create one ky::WindowAccess helper with _window, _updateButton and _progressBar and leave it owned by the window. It gets no member and no delete, which is why the line carries a comment. That the window really frees it still needs a look.

Ctrl+U must respect the button's state. While the device is in use, or once the update is under way, the shortcut must do nothing. When it is enabled it has to go through the same checks and downgrade question as a click. A test should pin this down: presses while in use and while the flash runs have no effect, focus lands on updateButton and then on the progress bar, and exactly one downgrade alert appears.